Exporting a movie to video replaces any earlier video of the same name before the new one has been written. If the export is cancelled, the disk fills up, or the program is killed partway through, the family loses the old video and is left with a broken or partial file. The earlier video should survive until the new one is completely written. A failure while completing the export should be reported to the user. When the disk is full, the error message should say so in plain words, not just show a hex code a child cannot understand.

Right now VideoExport_Start builds the output path and calls files.DeleteA on it before WmvWriter_Open. The earlier video is gone before a single frame is written. At the end, VideoExport_Step calls WmvWriter_Reset, which closes the file, and the dialog declares success without checking anything. A cancel, a disk-full error from a frame write, or a crash therefore destroys the old file and leaves a partial one under the real name.

The writer now writes to a hidden sibling in the same folder and exposes WmvWriter_Finish. Finish renames the sibling over the asked name only when the system writer closed the file cleanly. A reset or a failure removes the sibling and leaves the earlier file alone. So in the dialog I drop the DeleteA call and let Finish do the replacement. On the last step I call WmvWriter_Finish instead of Reset. If it returns a negative HRESULT, I set d->failed and show an error in the same style as the other error messages, then return before finished is set, the success text is shown, or the button becomes "&Cerrar". Finish resets the writer either way, so no extra Reset is needed there. Deleting the old file first would lose it on every failed run, so moving the replacement into the writer is what makes a cancel harmless.

For ShowError I keep the byte count SLSnprintfA returns. When the code is WM_E_DISK_FULL, I append a Spanish sentence saying there is not enough disk space. I only do this when used < sizeof text, so a truncated message is not written past. Tests should pin down three things: a reset before finish leaves the earlier file byte for byte with no sibling left over; a disk that fills up does the same; and a finished export replaces the earlier file. The cancel path in the dialog probably still calls Reset, and that should be checked.